When a program under test hangs, the test helper that runs it waits forever, so one stuck program stalls the whole test suite instead of failing its own test. A program that runs too long should be ended and reported as a failed run, with a generous default limit that callers can adjust per call.

RunProgram sets up three pipes and forks. The child redirects stdin, stdout and stderr to the pipes, optionally drops to uid/gid 65534 when running as root and `unprivileged` is set, and then execs the program. The parent reads the output and waits for the child. Nothing bounds how long it runs, so a program stuck in a loop or waiting on input blocks the suite.

I want the child to call alarm() right before building argv and execing. A pending alarm timer survives exec, so the exec'd program gets SIGALRM at the deadline, and the default action kills it. The timer is set after the privilege drop, so it applies to the program itself. I prefer this to a timed wait loop or a watchdog in the parent because it keeps the parent logic as it is. I add an unsigned `timeoutSeconds` parameter with a default of 300, so existing callers keep working. The comment will say that a timed-out run reports status -1. I should check that the status-decoding path really produces that for a death by signal. A test should run something that sleeps past a short timeout and assert that it returns -1 promptly.